The command-line tool has no way to work with the auto-mode job files that the desktop tools use. Users want to see such a file the way the desktop tools confirm it, and to run it until its stop file appears or Ctrl-C is pressed. They also want to be able to pick the download or upload job.

Today, every entry in kCommands has a one-word name and names either a terminal (Target::kHt) or a selection (Target::kSelection) as its first operand. A job file is a PC file, not a terminal, so neither target fits. The parser is being extended to allow two-word names such as "job run", a Target::kNone, and a kOptDirection bit for --download and --upload. In this file I only register two entries, "job show" and "job run". Each takes exactly one FILE operand and allows only kOptDirection, with no required options. Their handlers, runJobShow and runJobRun, come from job_commands.h.

I guard both the include and the table entries with VESKA_JOB_COMMANDS, so a build without the job code still compiles and offers neither command. I prefer this to a single "job" command with an action operand, because the parser now resolves two-word names and each sub-command gets its own help line. Tests should check three things. The two names resolve from their first two positional arguments. Giving both --download and --upload is rejected with the usage error. Exactly one FILE is required. The help text still needs a look to confirm that the two-word names are listed properly.